A stylesheet rule that sets only transform-origin or transform-box makes the loader refuse elements, with a warning, even when they carry no transform at all. Such a rule only moves the centre of an element's own transform. It should block only elements that have one. Elements without a transform should be drawn where their attributes place them.

Today ReadStylesheet sets one flag when a rule declares transform, transform-origin or transform-box, and it puts the rule's subject into Stylesheet::transforming. OwnTransform then warns and gives up on any element that MayMatch one of those subjects. So `.c { transform-origin: center }` stops a plain path that has no transform, even though the origin does nothing without one. The fix is to keep the two kinds apart. I can't just drop the origin and box properties from the check, because they do change an element that has a transform attribute or style transform. So I'll collect them in a separate centring list. OwnTransform will check that list only when style.transform or the transform attribute is present, and its warning says the centre may be moved. Since one subject can now go into both lists, the push into transforming has to copy it and only the last push can move it.

The stylesheet test then expects one transforming subject and one centring subject. The path subject with classes "b  a" is now found under centring. The drawing tests pin down both cases. A path with transform='rotate(3)' under such a rule is refused. A path without a transform is drawn at its own start point, (2, 3).